Running the `protocolla-email` command a second time over a folder of saved PEC messages registers every message again, so each one gets a duplicate protocol number. Offices that save their mailbox to a folder and process it repeatedly need messages that are already registered to be skipped, with a line saying which protocol each one already has.

In the tool test, each copy of the sample message becomes "posta NN.eml" with only its subject changed. I think every copy keeps the same Message-ID. Once messages are recognised by Message-ID in the register notes, those copies would look identical. So the test also has to rewrite "<perizia-7@" to "<perizia-7-N@", which gives each copy its own ID and keeps the first run registering them as separate protocols. Then I run protocolla-email again on the same directory with arguments[2] (posta 01.eml) and pec.eml. The status must be 0, and the output must be exactly two lines. One is "posta 01.eml\tgià protocollato come Entrata 1 del <date>". The other is "pec.eml\tgià protocollato come Entrata 11 del <date>". The date is today's, formatted dd/MM/yyyy, because that run wrote the records today.

On the command side, the duplicate check has to come after the receipt branch, since receipts attach to their Uscita record and never get a new protocol. A message with an empty Message-ID can't be matched, so it is registered as before. The lookup searches the notes of both Entrata and Uscita for "Message-ID: <id>". The GUI panel gets the same check, as a Yes/No question that defaults to No.